When message-box test guards are nested and then released, the real message box does not fully come back. Calls still go to the real function, but the hook still reports itself as replaced. Anything that checks for a replaced hook then treats a genuine message as if a test were intercepting it, so later code in the same process can silently swallow a message. Releasing the last guard should restore exactly the state that existed before any guard was taken. The real box should then appear, and the answer callback should fire only when the user clicks OK.

The hook holder's `replace` sets `m_replaced` from whether the new function is non-empty. It then returns whatever `std::exchange` pulls out of `m_current`. When the real function is in place, `m_current` holds `m_real`, so the first replacement hands back a non-empty copy of the real function. A scoped guard that stores this value and puts it back on destruction therefore passes a non-empty function to `replace`. That sets `m_replaced` to true with the real function installed as if it were a replacement. Nested guards hide the problem, because the inner guard correctly restores the outer recorder. Only the outermost guard leaves the hook flagged as replaced. Anything that branches on `is_replaced()` probably takes the test path from then on, which would explain a real message being swallowed rather than shown.

I want `replace` to return the replacement it takes back, and an empty function when the real one was in place. Putting back the returned value is then an exact inverse: an empty value restores `m_real` and clears `m_replaced`. I capture the previous value before overwriting, and only if `m_replaced` is set. I prefer this over making the guard remember `is_replaced()` separately, because every caller of `replace` gets the round-trip property, not just the guards. The public comment on `replace_message_box` and its siblings needs to say the same thing, since they pass the value straight through. Whoever else relies on the return value should still get a look, to confirm none of them expected a real function back.

Edge cases are nesting depth and replacing with an empty hook while already real. In the latter case `previous` is empty, `m_real` stays installed, and the flag stays false. Moving out of `m_current` is fine because it is reassigned immediately afterwards.

For the test, I wrap the existing nested recorder and opener checks in their own scope so that every guard is gone. Then I call `show_message("real", ...)` with an answer callback. The test should pin down three things: the callback is not invoked synchronously, a visible `QMessageBox` actually appears within the wait, and clicking its OK button makes the callback fire. The `shown_box` helper currently sits below this test, so I move it above `Hooks.ReplaceAndRestore` so that both tests can use it.